The picture generator has no way to draw a large panel that carries a message, such as an empty drop area inviting the user to add files. The existing kinds (strip, button, round and the others) suit small controls with a short label. A long or translated message would not wrap and would be sized wrongly. A "message" kind is wanted that draws a clear drop-zone panel with the text wrapped at a readable size, including Japanese.

Right now painters() maps each kind name to a painting function, and a plan whose kind is not in the table has nothing to draw it. The existing painters, such as paintRound, end with drawLabel. That helper is probably built for one short caption on a small control, not for a sentence spread across a big area. So the need is a new painter, not a tweak to drawLabel, which would risk changing every button and strip already generated.

I'll register paintMessage under "message". It fills inner(plan) with verticalShade and a rounded outline, like the others. Inside that it draws a dashed rounded rectangle inset by one unit and a round-capped plus sign centred at 40% of the height. It then draws the label itself with Qt::TextWordWrap, centred horizontally and aligned to the top of a box below the plus. Everything scales from unit, which is a twelfth of the shorter side, so the layout holds for any panel shape. The font is bold, in Carlito with Noto Sans CJK JP as a fallback, so Japanese labels render. Its pixel size is 0.6 units but never below 9, so very small panels stay legible. A very long label can still be cut off at the bottom of its text box, since drawText clips to that box. That is acceptable for the short messages I expect, but it is worth keeping in mind.

A test should check that "message" resolves in painters(). It should also check that painting a plan of that kind onto an image leaves visible marks, and that a long label wraps instead of spilling sideways.